PLS playlists that open with a MIME type line (such as "audio/x-scpls") or with comments before "[playlist]" are taken for M3U today. Their entries are lost or read wrongly. Such files should be recognised as PLS when "[playlist]" comes within the first 4 KiB. A playlist whose first line is "#EXTM3U" should still be M3U at once. Streamed input should get the same answer as the whole text.

Today FormatOf looks only at the first line that is not blank. That line opens an XSPF if it starts with '<', a PLS if it is "[playlist]" in any case, and stays undecided while it is only a prefix of that. Anything else is M3U at once, so a MIME line or a comment in front of "[playlist]" sends the file down the M3U path. I will keep the first-line checks and add one more: a first line "#EXTM3U" settles M3U immediately. Otherwise the text stays undecided, and I search later lines for "[playlist]". I cap that search at 4 KiB, so a text with no such line becomes M3U once that many bytes have come. A single first line like "[plays]" now stays undecided until then.

FormatProbe holds bytes while the format is unknown. That means more holding now, so it needs a searched_ offset to avoid rescanning from the start on every piece. Tests must pin that byte-at-a-time feeding agrees with FormatOf. They must also check that a whole text fed at once is not copied, and that a "[playlist]" line ending right at the 4 KiB mark counts while one ending a byte past it does not. The PLS fuzzer should stop always prepending "[playlist]".